Programs can find their own top-level windows only by title, and titles change and get translated. Each window also takes just one icon, and the program cannot give the desktop its name, class or a default icon set. The goal is a stable way to identify and look up windows, icons at several sizes, and program-wide icons that windows without their own fall back to.

Right now Desktop can look up a top-level window only through findWindow, which matches the title. When a window is created, topLevelCreated registers the native id and nothing more. Window stores a single icon_ and sends it straight to the backend through setWindowIcon. I want a role string on Window, kept across re-creation. findWindowByRole walks topLevelWindows from the top of the stack down, the same way findWindow does, so the highest match wins. Desktop also gets setApplicationIdentity, which passes the name and class to the backend and stores programIcons_.

Icon choice happens in one place, a private applyIcons. It uses the window's own icons_ if there are any and programIcons_ otherwise, and it skips popups and empty lists. Both Window::setIcons and topLevelCreated call it, so the fallback rule only exists once. At creation the role is sent to the backend only when it is non-empty. setIcon becomes a one-element wrapper around setIcons. The backend interface needs setApplicationClass, setWindowRole and setWindowIcons to replace setWindowIcon, and the SDL and headless displays both need implementations. Tests should check that role lookup returns the top match, that a fallback icon reaches new windows but not popups, that a window's own icons win over the program's, and that the application class is recorded.